Two benchmarks each carry their own copy of the code that starts the simulator's HART-IP server in a forked child process and hands back its port. The copies differ only in which simulated line the child serves. The scan benchmark also repeats, word for word, the line-time formula that turns bytes, answered tries and unanswered tries into a minimum duration. Any fix to the fork-and-pipe handshake or to the formula has to be made in several places, and the copies can drift apart. I want one shared way to start the server child and one place for the formula, with each benchmark keeping its own line and the same figures.

Today the scan benchmark has a local StartServer. It opens two pipes and forks. The child builds a PollEventLoop, gets a line from MakeDemoLine, and opens a SimHartIpServer on port 0. It writes the resulting port (0 on failure) up the first pipe, then runs until the down pipe closes, and exits with _exit. The parent closes the ends it doesn't use, keeps the down write end as toChild, and reads the port. The polling benchmark has the same function almost line for line. The only difference is that it builds a stack SimLine holding a single UE500 with TurnaroundMs set to 0. That line is the one part that really varies.

So I'll put the routine in a shared header, hart_ip_server_child.h, as StartHartIpServerChild. It takes a factory for the line plus the same child and toChild out-parameters, and returns the port. The caller's contract stays as before: 0 means it didn't start, and closing toChild ends the child. A factory fits better than passing a built line. The line has to be constructed inside the child after fork, and MakeDemoLine already returns a std::unique_ptr<SimLine>, so it can be passed directly. For the polling benchmark I'll turn its inline setup into a small ServerLine function that returns the same UE500 on the heap. An alternative is to parameterise on a model enum or a "turnaround zero" flag. That would bake benchmark details into the helper, and it still wouldn't cover the demo line, so a factory is cleaner.

Edge cases carry over unchanged. If either pipe call fails, the routine returns 0, possibly leaving the first pipe's descriptors open, as the current copies do. If the child's write fails, it exits with status 1. If the parent's read comes up short, the port is 0. Callers already check port == 0: the scan benchmark returns empty figures and the polling benchmark skips with an error. Both keep that behaviour. The child must still use _exit so it doesn't run the benchmark framework's teardown. I need to check how the shared header is compiled into both targets. If it defines the function, it probably has to be inline or live in its own translation unit.

While I'm in the scan file, I'll also remove the duplicated minimum-time expression in ScanOnWire and ReadAllParameters. It goes into LineMinimumSeconds, which takes bytes, answered, turnaround, unanswered and the TComEngine. The arithmetic stays identical: bytes times kCharacterMs, plus answered times turnaround, plus unanswered times WaitTimeout plus GapTime, all divided by 1000. The casts to double stay where they are, so the results don't shift.

After the local StartServer is gone, some includes or usings in each file may no longer be needed, such as unistd and the SimHartIpServer header. I'll leave them unless the build flags them, because other code in the files may still rely on them.

For checking, the benchmarks are the test. Scan over HART-IP, for both TCP and UDP, should still find the same devices and report the same found and tags counters. The polling benchmark should still start and report zero errors. MinimumSeconds for the wire scans and for the read-all run should match the old values exactly, since the formula hasn't changed. It's also worth confirming that closing toChild still lets the child exit, so no child processes linger across benchmark iterations.